When the save folder cannot be created at startup, the game loses the reason. The folder's path is still used, but nothing records why it is missing. The start-up warning can then only say that the folder cannot be written; it cannot say the folder was never made, or whether the cause was a read-only filesystem, missing permission, a full disk or a path name that is too long. The save directory should keep the system's own reason for the first folder it failed to make. The warning can then name that cause and suggest the fix that fits it.

Right now `CSaveDir` exposes `GetPath()` and `Init()`. `Init` runs once and makes the folders under the data home, probably one level at a time. When that fails, the path is still returned and nothing says why the folder is missing. The start-up warning then has to probe the folder afterwards, which can only ever report "cannot be written."

The fix is to keep an errno in the save directory, exposed as `GetMakeError()` and set to 0 when the folder exists after `Init`. Which errno matters. Once one level fails, every mkdir below it fails with "no such file," which tells the player nothing. So I keep the error from the first folder in the path that could not be made, not the last one. `GetPath()` stays as it is even on failure: it still returns the data home plus "Kestrune/Vantrel 3/", because the warning needs to show where the folder should have been.

The test has to cover real refusals. The suite runs as a user whom no folder refuses, so I inject EROFS, EACCES and ENOSPC with `ScopedWriteFault` on the folder that should refuse. For each case the test checks three things: the kept error, the path, and whether the directory actually exists. The case where the data home itself cannot be made puts the fault on its parent. That case pins down the first-failure rule: it must report EROFS, not ENOENT. A name component of 300 bytes gives a real ENAMETOOLONG without any injection. The fault is lifted right after construction, so the existence check sees the real filesystem. A final run over the folder that refused before, now with no fault, must make it and keep 0. That shows nothing stale carries over to a second start.

Elsewhere, `WarnWhenProgressIsNotSaved` should probably take the `CSaveDir` rather than a bare path, so it can read the kept error. The warning then needs a "not made" flag and a path-too-long fault, plus a way-on sentence for each cause: make writable, free disk space, shorten the path, or, for a read-only profile file alone, note that the settings are kept. The menu and picture tests will need matching labels in both languages.